Our test support code is split across two namespaces. The launcher fixture and the `Log` alias live in `tovrin::testing`, but the file helpers (`writeFile`, `readFile`, `replaceFile`), `TempFolder` and `ScopedEnv` sit in a separate top-level `test` namespace. A single test file ends up mixing both prefixes, which makes it harder to find helpers and to see what belongs to the project. I want every shared test helper under `tovrin::testing`, with every test file updated to match. The tests themselves should behave exactly as they do now.

The emulator launch tests (the PCSXR and Mednafen fixtures) already pull `Log` from `tovrin::testing` and derive their fixtures from `tovrin::testing::LauncherFixture`. For anything that touches the disk they still go through `test::writeFile` and `test::readFile`, and they bring in `ScopedEnv` with `using test::ScopedEnv`. Several other test files use the same pattern: the Wine tools tests use `test::TempFolder` and `test::ScopedEnv`, and the INI sharing tests use `test::replaceFile`. Nothing is broken. The problem is that there are two homes for the same kind of code, and the short, generic name `test` is easy to collide with.

The fix is to declare the helpers inside `tovrin::testing` where they are defined, and then update every caller. In this file the affected names are `put`, `SetUp`, `program`, `writeCatalogue` and the individual test bodies. In each of them `test::` becomes `tovrin::testing::`, and the using-declaration for `ScopedEnv` now names `tovrin::testing::ScopedEnv`. No argument or expected value changes. The strings written and read stay byte for byte the same.

The file starts with `using namespace tovrin;`, so writing `testing::writeFile` looks tempting. I am choosing the full `tovrin::testing::` prefix on purpose. Once `tovrin` is pulled in, an unqualified `testing` can refer either to GoogleTest's global `::testing` or to `tovrin::testing`. Whether that compiles or gives an ambiguity error depends on the declarations each file happens to see, and I don't want the helpers to rely on that. The full prefix is longer but reads the same in every file. A file-level `using namespace tovrin::testing` would also bring the GoogleTest clash back, so I am not using one.

That same clash affects the INI sharing tests. They probably sit inside `namespace tovrin`, so once the helpers move, the bare `testing::Test` in the fixture's base class would resolve to `tovrin::testing` and fail. That base must become `::testing::Test`. In that file, plain `testing::writeFile`, `testing::replaceFile` and `testing::TempFolder` then correctly find the project namespace. Any other test file that opens `namespace tovrin` and names GoogleTest's `testing::` needs the same check, and I still need to search the tree for those.

Some edge cases are cosmetic. The longer prefix pushes some calls past the usual line length. An example is the `readFile` check on the PCSXR plugin config that expects "ResX = 320\nResY = 240\n". The formatter may want to rewrap these, as it already does for one Wine tools assertion. Continuation indentation inside `writeCatalogue` keeps its old alignment unless the formatter changes it. Apart from the test files, the helper header and its source file have to change their namespace declaration, and `Log` and `LauncherFixture` stay where they are.

No test needs new assertions. This is a pure rename, and the check is that the whole test suite still compiles and every existing case passes unchanged. Those cases include the cue-sheet contents, the untouched `mednafen.cfg`, and the Wine prefix taken from `WINEPREFIX`. A leftover `test::` reference anywhere would fail to compile, so after the move a search for that prefix should find nothing.